When a UDP capture has flows announcing huge records whose bytes never fully arrive, `list` shows them as lost packets. `export` with a record type filter, though, sees only the complete records and says nothing about the incomplete ones. The user gets an apparently clean export. Any command that sees only records should report the lost records and exit with a failure status.

The existing test already checks that `list` prints 64 lines, including a "TEXT Lost Packet" entry, with empty stderr. The gap is in record-only commands such as `export --type 7000`. They probably walk only the frames that assembled into whole records, so the records whose announced length was never reached vanish from the output without a word. I want the record-level path to count those incomplete records and report them on stderr. That fits better than having export emit placeholder rows the way list does, because export produces data output and placeholders would corrupt it.

The test should run export on the same capture under the same limits. It should require exit status 1 and an error containing "lost 64 records whose bytes never all came". That pins both the exact count and the wording. The other commands that consume only records probably need the same reporting and should be checked.